Page setup has to show the editor's own switches for the printed header and footer, next to the paper and margins. Both start checked. The header switch reads "&Header: the file name at the top of each page". Turning one off in the dialog must hold for the next print, and the other must stay as it was. Margins the user does not touch must stay at one inch whether the dialog works in inches or millimetres. A damaged stored margin value must fall back to one-inch margins. Letters with accented Windows-1252 characters must print cleanly.

The printing tests already cover page setup through PageSetupMarginsAndSwitchesAreUsedAndRemembered. That test prints a job and checks what is announced, but it does not open the system's page setup dialog. Nothing yet proves that the header and footer switches sit inside that dialog, that they start from the remembered choices, or that a click there is what CurrentPageChoices reports afterwards. The letter test covers a line that wraps, a 60-digit line and a tab, but it uses only ASCII. Text that the document shows in Windows-1252 is never printed in any test.

For the letter, I add one line, "Café au lait, naïve", written as the raw bytes \xe9 and \xef, because that is how the document holds and displays them. The test keeps its existing checks: a clean print and a single page. So the accented line has to go through the same layout path without spoiling the job. I am not asserting glyph shapes here, only that the job still prints cleanly on one page. If the printing path converts text with a different code page than the screen uses, this is probably where it would first show.

For the dialog, I need to act while it is modal, so I queue a callback with RunFromMessagePump and then send IDM_FILE_PAGESETUP to hMainWindow. The callback finds the dialog with EnumThreadWindows on the current thread. It picks the visible window that has a PageSetupHeaderId child, which avoids depending on a window class or title that the system may change. It records whether the header and footer boxes are checked and reads the header label through DialogItemText. Then it clicks the header box with BM_CLICK and presses IDOK. Clicking the controls, rather than setting choices directly, makes the test go through the same notification path a user's click does. If no dialog is found, realSetup.found stays false, and the ASSERT_TRUE stops the test before any later checks depend on it.

After OK, CurrentPageChoices should report the header off and the footer still on. The margins are the tricky part. The system dialog may return thousandths of an inch or hundredths of a millimetre, depending on locale. So I compare through MarginsIn(choices.margins, false).left and expect 1000, which is one inch in thousandths, whatever unit the dialog used. This also catches a unit flag being lost when the dialog's result is stored.

The last edge is a damaged stored value. I write "abc", three bytes, under PageMargins with WriteSettingBytes, which is why the file now includes settings_store.h. CurrentPageChoices must then give one-inch margins again, checked through the top margin. A value of the wrong size should be ignored, not read as garbage margins. The reading code probably needs a size check on that setting, and that still needs a look when I change it.

Alongside this, the print preview gets some polish. The pages toggle is enabled only when state.print.pageCount is greater than 1. The strip above PageArea is painted with COLOR_BTNFACE, so the button bar no longer shows leftover pixels. These changes are not exercised here, but they belong to the same printing work.